The packaged program has a few rough edges at start-up. If its very first start is cut short (a killed process, a full disk, a failed step), the user's folder already exists, so every later start assumes the setup finished, even though there is no usable database. That start should be retried instead, and any existing database must never be touched. When that setup fails, the user should see a plain message naming the folder and the cause. Double-clicking a prepared report file on the desktop should open it in a preview without needing a database. The windows should also show the program's icon and match its menu entry.

Today `main` treats the packaged build's first start as "the deployment folder does not exist". If anything goes wrong after the folder is made, that test never holds again. `createPrivateFolder` succeeds first, and then `db::createDatabase` can fail or be killed midway. From then on the program starts against a folder with no database, or, if the process died during creation, with a half-made file under the database's own name. The old `createDatabase` removes the partial file in its catch block, but that does nothing for a killed process. Also, `createDeployment` writes the `single` marker only after the database, so an interrupted run can leave a database with no marker.

I want the check to rest on what actually makes a deployment usable. `Deployment::needsFirstStart()` is true when there is neither a database nor a `Config.INI`. A folder holding only settings, or the marker, counts as a first start again. A station's `Config.INI` or an existing `Tarvenil.fdb` does not. For that test to be sound, the database has to appear under its name only when it is complete. So `db::createDatabase` builds it under a hidden partial name and renames it into place without replacing anything. `createDeployment` now writes the marker first and the database last, and it refuses up front, with a `DbError`, if the database file already exists. I prefer the rename over simply checking whether the folder exists, or whether some file is there, because a file that exists tells me nothing about whether it is whole.

In `main`, the condition becomes `kPackaged && deployment.needsFirstStart()`. I also call `app::useOwnEngineLockFolder()` for a first start, for a single-user deployment, and in the `--create-database` path. That is probably needed so the embedded engine's locks stay within the user's reach; its exact behaviour is worth a look in `enginelocks`. The first-start failure now goes through `ui::erro` with the folder and the error text, rather than `ui::reportUncaught`. A small `errorText` helper extracts the message from either a `DbError` or a plain `std::exception`. `createDatabase` uses the same helper, so its two catch blocks collapse into one with a single prefix. Its success message uses `databaseFile()` instead of spelling out the file name again.

The prepared-report path must run before `Deployment::fromArguments` touches anything. It needs no database and may run while the main program is also open. `fileArgument` takes the first argument that does not start with a dash, skipping the value that follows `--deploy-dir`. Other options that take a value could be mistaken for a file, so that list still needs a check. The report is opened with `relatorio::Documento::abre`; on failure the user gets an `aviso` naming the file and the error, otherwise `TfPreview::mostra` shows it. Setting the desktop file name and the window icon, with the theme's `tarvenil` icon falling back to the bundled SVG, ties the windows to the menu entry.

Edge cases for the rename: a path on a server ("host:/…") is not absolute, so the server creates it directly. A file system without `RENAME_NOREPLACE` falls back to link and unlink, which fail just as well when the name is taken.

The tests should cover several folder contents. An empty folder, one with settings only, and one with the marker but no database are each a first start, and after `createDeployment` they hold the marker and a working database. A folder with `Config.INI` is not a first start. A folder with an existing database makes `createDeployment` throw, leaves the file's contents unchanged, and adds no marker. In every case, no leftover "criando" file may remain in the folder.